The worker loop in the concurrent registry test packs several branches onto one line, such as `else if (...) closed();` and `if (...) model.erase(it); else closed();`. This does not match the layout the formatter now gives the rest of the C++ sources. These branches should be laid out the same way, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `work`, a few short branches put the condition and its statement on one line. The `notStored` check after a write calls `closed()` on the same line. The delete branch calls `registry.withOpen(...deleteRecord...)` and then `model.erase(it)`, with the `else closed()` on the next line. The read branch ends with `if (!ok) closed();`. Elsewhere in this function, for example the update branch, the statement already goes on its own line after the condition. The rest of the sources are being reformatted to match: single-case `switch` returns are split, and long signatures are joined up to a wider column. These compact forms are probably what the formatter would now rewrite.

I will only move the statements onto their own lines under the `if` or `else`, and keep them without braces. I will not reorder the conditions, add braces, or change the `fail` messages, so the behaviour stays exactly the same. No new test is needed. What matters is that the concurrency test still builds and passes unchanged, and that the formatter leaves this file alone afterwards.